A log's printed sheet should show exactly what OK stores. Today the log editor's print copy is built from what the controls show, so it can drift from the saved log, for example around the reminder that was just accepted for the calendar. A user who prints before saving should get the same record that is kept.

The log editor's `getInfo()` builds a transient record for printing, probably as a separate assembly of the control values rather than through the path OK takes. The cactus editor is moving to a `getInfo` that holds "what OK would store" and returns null when a field cannot be stored as typed. The log editor should make the same promise, or the printed sheet can differ from the stored log in details such as the reminder flag, the reminder identifier, or how the date is rounded. I want the print copy built from OK's own steps, not from a second reading of the controls, so the two cannot diverge again.

The best place to pin this down is the existing test `ANewLogWithAReminderReachesTheCalendar`. After the user accepts the reminder, and the editor already holds a `currentReminderId`, I take `dumpRecord(*editor->getInfo())` just before clicking OK. After `editLog` returns, I compare it with `dumpRecord` of the stored log entry. The reminder case is the useful edge, because the identifier exists only after the calendar prompt. The test also dereferences the result of `getInfo()`, so it requires a non-null result when every field is valid.